When a starter window is set to fade in, the fade begins the moment the window is shown, before the page has finished loading. Users therefore watch an empty or half-drawn window fade in and then see the content pop in afterwards. The fade should show the loaded page. It should begin when the top-level document completes. If loading takes too long, a fallback delay should start the fade anyway so the window never stays invisible. Closing before the fade has begun should close at once.

Right now `show()` sets `fade_` to `Fade::In`, records `fadeStart_` and starts `kFadeTimer` at 15 ms as soon as the window is shown and updated. `documentComplete` does nothing about fading. So the animation runs while the browser control is still navigating, and the user sees an empty window fade in. The fix is to defer the fade. `show()` will put the window into a waiting state and arm a one-shot fallback timer. A new `startFadeIn` does what `show()` used to do, and it is called from two places: when `documentComplete` reports a top-level load, and when the wait timer fires in `WM_TIMER`.

I could drop the fallback and wait only for document completion. But a navigation that fails or hangs would then leave the window invisible indefinitely, so a fixed maximum wait is worth the extra timer. `startFadeIn` must be idempotent. It returns unless `fade_` is `Fade::Waiting`, and it kills the wait timer. That way it does not matter whether the document or the timer arrives first, and later top-level completions, such as in-page navigations, do not restart the fade. The new enum value and the constants `kFadeWaitTimer` and `kFadeWaitMilliseconds` still need declaring, probably in the header.

Closing while still waiting must not run a fade-out from a window that was never faded in. `requestClose` should set `fade_` back to `None` and call `finishClose` directly, and `finishClose` must also kill the wait timer so it cannot fire after teardown. A test should check three things. The fade starts on top-level completion and not earlier. It starts once the fallback delay passes with no completion. Closing during the wait finishes immediately and leaves no timers behind.